The vibrato effect currently does nothing: its engine falls back to the framework's default channel filter, which returns no samples, so every block passes through unchanged. Users who apply vibrato hear no difference. The effect should modulate each channel's amplitude with a sine oscillator, controlled by the "SweepFrequency", "SweepPhase" and "SweepDepth" settings, and it should be restartable from its start phase.

Right now CVibratoFilter is a plain CBaseFilter with a kTraits block saying it uses a helper, works per channel, keeps the length and does not follow the rate. Nothing overrides the processing, so the default channel filter stands in and the audio is untouched. The flanger, wah-wah, band and delay effects are getting real per-channel filters wrapped in CChannelEngine. I'll follow the same pattern here: a CVibratoChannelFilter deriving from CBaseChannelFilter, and CVibratoFilter becoming CChannelEngine of it. I drop the kTraits block, on the assumption that the engine template supplies the equivalent. That needs a look in ChannelEngine.h.

The channel filter computes y = x (1 + depth sin). It keeps the oscillator phase in radians as a double, so it carries across blocks without drifting. It also stores depth as 0..1, frequency in Hz, and the start phase converted from degrees. LoadChannelParams reads "SweepPhase" (any value), "SweepFrequency" (>= 0) and "SweepDepth" (0 to 100 %). An out-of-range value leaves the field as it was instead of clamping it. RestartEffect puts the oscillator back at "SweepPhase" from the next block. Tests should pin down a few cases. Depth 0 passes samples through exactly. The phase should be continuous across block boundaries. A restart should resume at the start phase. Negative frequency and depth above 100 should be ignored. The destructor declarations need out-of-line definitions in the source file.